The skin-check command-line tool has no proper help or usage handling. Asking for help with /?, -h or --help should print usage to standard output and exit with the all-usable code. Any other argument count besides a single folder should print the same usage to standard error and exit with the usage code. The usage text should name the tool the way it is actually installed on each platform ("next to kitemaru.exe" on Windows, "next to kitemaru" elsewhere), so users are not pointed at a file that does not exist on their system.

Right now `RunSkinCheck` produces reports and an exit code for one folder. The argument vector handling around it is what I need to settle: what the command does with help requests, with no arguments, and with too many. I want one entry point, `RunSkinCheckCommand`, that takes the wide-string arguments and writes to out and err buffers. That keeps it testable without a real process. Help requests are a success, so they go to out with `kExitAllUsable`. Wrong counts are an error, so they go to err with `kExitUsage`. Either way the other stream must stay empty. The usage text starts with "usage: kitemaru-skincheck <folder>\n". It also says the tool goes next to the main program, and that name depends on the platform, which is why I pick it with `_WIN32`. I don't want to hard-code ".exe" everywhere.

The test should cover all three help spellings, zero arguments and two arguments. For each one it should check the exit code, that usage is at the very start of the right stream (rfind at position 0), that the platform-specific "next to" phrase appears, and that the opposite stream is empty. `WideToUtf8` makes the failure messages readable.